Today the only way to learn a JPEG XL file's dimensions, alpha, bit depth, colour model, orientation, EXIF, or whether it carries an ICC profile is to decode the whole picture. Listing or inspecting many large JPEG XL files is therefore slow and memory-hungry. The same applies to other formats such as TIFF, WebP, HEIF and AVIF. JPEG XL should answer these questions from its header, without decoding any pixels. It should respect the load budget in the same way and refuse damaged or oversized files with the same errors a full decode gives.

At present decode_jxl drives libjxl through to pixel output and gathers the Exif and XMP boxes on the way. Nothing in this file reads only the header. The format table is gaining an optional header entry point that returns a PictureHeader, and read_file_header will call it when the entry is non-null and the file is not empty. JPEG XL needs a read_jxl_header that fills that struct. The TIFF, WebP and HEIF readers follow the same shape.

libjxl streams events, so my plan is to subscribe to basic info, colour encoding, frame and box, and to stop at the first JXL_DEC_FRAME. That event arrives after the boxes that come before the codestream frame and before any pixel work. I keep orientation raw with JxlDecoderSetKeepOrientation, so the header reports what the file says and does not claim it was applied. I also return on JXL_DEC_SUCCESS, in case the stream ends without a frame event. If basic info never arrived I throw "no picture", and "unexpected end of data" covers NEED_MORE_INPUT after closing input. Before creating a decoder I check the signature, so non-JXL data fails early with "not a JPEG XL file".

From basic info I take the width and height. I reject zero ("empty picture") and anything above INT32_MAX ("size too large"), then run LoadBudget(options, kFormat).admit on the size, so a header read refuses what a decode would refuse. has_alpha comes from alpha_bits > 0. bits_per_sample is copied over. colour is gray when there is one colour channel and RGB otherwise. orientation is taken only when it lies in 1..8. For animations I set frames to 0, meaning unknown, because counting frames needs reading them all and that defeats the purpose. Stills get 1.

For has_profile I ask JxlDecoderGetColorAsEncodedProfile for the original target. If libjxl cannot express the colour as an encoding, the file carries its own ICC profile. That is cheaper than fetching the ICC bytes, and it matches the meaning the header wants. Exif box collection reuses the existing BoxCollector with the data size as its bound: start on "Exif", finish on any other box type, and grow on BOX_NEED_MORE_OUTPUT or fail with "damaged metadata box". When I return, I finish the collector and strip the 4-byte offset prefix with exif_after_offset_prefix, so the bytes match what decode_jxl stores in metadata.exif.

One edge case: an Exif box placed after the first frame in the container is missed, because I stop at the frame. That seems acceptable for a header read, though the wording in the comment should stay honest about it. Brotli-compressed boxes are requested without decompression (JXL_FALSE), so the type check sees the raw type. That probably means compressed Exif is not collected, which I should check against decode_jxl's choice. I also need to add the header.h include and register read_jxl_header in the JPEG XL row of the format table.

Tests should compare read_jxl_header with decode_jxl on the same files for width, height, alpha, orientation and EXIF bytes. They should check frames is 0 for an animation and 1 for a still, and that has_profile is true only for a file with an embedded ICC profile. They should also check that a budget smaller than the picture throws, that truncated data reports the end-of-data error, and that non-JXL bytes are rejected by the signature check.